Includes across the sources and tests use bare header names such as "station.h" and "store.h". This only works if every source folder is on the include path, so where a header lives is unclear and names can collide. Each include should name its module folder, for example "store/…" or "station/…".

This test of the station brings in its headers by bare name: database, measurement_save, ostiv_error, platform_link, recording_message_box, sqlite_query, station and store. That builds only because the build probably lists every module folder, and the tests' support folder, as an include directory. From the include line alone a reader cannot tell which module a header belongs to. The same pattern runs through the station, launcher, store, analysis and workbench sources. So I give each include the path from the project root: platform/, station/, store/, and tests/support/ for the recording message box and the SQLite query helper. Then I sort the block alphabetically.

The test's behaviour does not change. Only name lookup does. The build's include directories probably still need a look so that the root is on the path, and the old per-folder entries can go. Any file left on bare names would then fail to compile, so a full build of the tests is the check.